When a control dialog opens over the drawing view and there is no room beside the main window, the window-placement test only prints which texts the dialog hides and checks nothing. A dialog could land on the title, a legend, the menus or the toolbar, and the test would still pass. What is wanted is a real check for this case: the dialog may hide no more of the view's painted texts and of the main window's surroundings than the least-covering place on that screen would hide. This keeps the dialog readable and out of the way on small screens.

Today the test TheControlDialogsOpenOnTheScreenClearOfTheTexts has two branches. Where the screen leaves room beside the window, it expects the list of hidden texts to be empty. Otherwise it writes a "[ no room ]" line to std::cout with the window name, the dialog's frame and what it hides. That line is informational only, so any placement in the crowded case passes, including one that covers the plot title or the menu bar when a clearer spot is free.

"As little as possible" needs a reference to check against. The placement code probably already searches candidate positions for the one that covers the least, and I expect that search to be exposed as LeastCoveringPlace in framework/ui/ScreenPlace.h. I want the test to call that search on the same inputs. That gives a best frame, and the dialog's actual coverage must be less than or equal to what that best frame covers. I considered a fixed tolerance or a check that the title alone stays clear. Both are brittle across screen sizes and fonts, while comparing against the search's own optimum stays meaningful on any layout. The risk is that the test ends up checking the code against itself. I accept that, because the test still catches a dialog that hides more of the texts than the place the search finds. I need to confirm the argument order: the size, an empty set of extra obstacles, the texts, the screen area from Area(), and the corner's top-left as the preferred anchor.

Coverage has to be a number, so I add a Covered helper. It sums the intersection areas of the frame with each rectangle. It uses long long, because sums of squared pixels over many texts on a large screen could overflow int. Overlapping text rectangles get counted twice, but the same counting applies to both frames, so the comparison stays fair.

The rectangles to leave clear come from two sources. The first is the view's painted texts, which PaintedTexts returns in view coordinates. I keep only those with positive width, convert them to aligned rects and shift them to global coordinates with mapToGlobal. The second is the main window outside the view: the bands above, below, left and right of the view inside the frame geometry, which hold the menus, toolbars and status bar. I take QRect's inclusive right and bottom edges into account with the -1 and +1 offsets. If the view fills the window on a side, that band becomes empty or inverted and intersects nothing, which is harmless. The helper is a template because the view is either a CDRC_View or a CQZX2410_DRC_View, chosen by bQZX2202. A dynamic_cast then gives the concrete type that PaintedTexts needs.

The failure message should show the dialog frame, what it hides, and the better frame. A regression then tells the reader where the dialog should have gone. SaveScreen still runs afterwards, so the pictures are kept for both branches.

The header comment describing what the test guarantees also needs updating. It should say that where there is no room beside the window, the dialog covers no more than the least covering place on the screen. The test should pin down that inequality for every window in each screen case, one screen and two. It must also keep the existing exact-empty expectation wherever there is room.